The random-walk test treats only plain Yes/No dialogs as questions. Some prompts now default to "No" (mk::Buttons::YesNoDefaultNo), and the walk misreads them. It answers them with OK instead of the chosen yes/no. It does not count them as asked, and it takes them for refusals. All Yes/No prompts should be handled alike, whatever their default button, so the walk stays correct.

The walk's test harness checks for questions in three places, each by comparing buttons to mk::Buttons::YesNo exactly. WalkMessages::messageBox returns the walk's answer only for YesNo and AnswerOK for anything else. asked() looks for a YesNo message whose text starts with a given prefix. refusable() treats any message that is not YesNo as a refusal that leaves the model unchanged. A YesNoDefaultNo prompt fails all three checks. It gets answered with OK, which is probably neither yes nor no to the caller. It is not reported as asked. And it makes refusable() add an unchanged-model candidate wrongly.

I'll add a small file-local helper that accepts both YesNo and YesNoDefaultNo, and use it at all three sites. That keeps them from drifting apart again if another question variant appears. Replacing each equality with an inline two-way comparison would work, but it repeats the list three times. The default button does not matter to a scripted answer, because the walk picks the answer itself. I should check whether the Buttons enum has any other question-like variant before calling the helper complete. The walk should then exercise a command that asks a default-No question and check two things. The chosen answer must reach the command, and the step must not be classed as a refusal.